The command tests still set and check settings with bare numbers. Sampling mode is set to 1 and expected back as 0. Sweep is set to 2. Acquire mode is 1. Record length mode and time-base format are 1 or 0. A reader can't tell from the test what "1" means: ETS, roll, 14K or averaging. When a test fails, the output gives no hint either. These tests should name the settings they exercise, the same way the setup-file and trigger tests are moving to named codes. Assertions should then read as statements about behaviour, not magic numbers.

The commands tests drive the document through `Run(...)` and then check the settings it leaves behind. Every value is a literal integer. `StartLeavesEtsOnlyAboveIndexSix` sets sampling mode 1 and time-base index 6 and expects mode 1 after `ID_ACQUIRE_START`. At index 7 it expects mode 0. The test name mentions ETS, but the body never says that 1 means ETS and 0 means real-time. The single-sweep test calls `SetSweep(2)`. The acquisition test uses acquire mode 1 for averaging. The utilities test sets record length mode 1 to block FFT, then time-base format 1 to block record and pass/fail, and finally format 0 to let pass/fail through.

The other suites that touch these settings are switching to named codes from `engine/SettingsCodes.h`. These include the setup-file round trip, the setup-through-view test and the trigger source commands. This file should use the same vocabulary, so one concept isn't spelled two ways across the tests. I'll include that header here. The mappings I need match those in the other suites. ETS is `kSamplingEts` and real-time is `kSamplingRealTime`. Single sweep is `kSweepSingle`. Averaging is `CAverageBuffer::kModeAverage`. The formats are `kFormatRoll` and `kFormatYT`. For record length mode 1 I'll use `kRecordLength14K`. This needs a check in the header: the other suite uses `kRecordLength32K` where it used 3, so each value has to be confirmed rather than guessed from position.

I'll take the average mode from the class's own constant and not from the shared header. It lives with `CAverageBuffer`, and the other suites already write it that way. Defining a second name for it would let two definitions drift. An enum class would be stricter, but the setters take plain ints and the save format depends on those integer values. A strong type would need changes in engine code, and this work is about test readability.

The main risk is a wrong mapping. If a constant doesn't equal the literal it replaces, the test would quietly start testing something else. Once the values are confirmed, behaviour must stay identical:

- ETS survives at index 6 and falls back to real-time at index 7.
- Single sweep clears the raw record.
- Switching from normal back to average resets frames held to 0 and leaves the mode at average.
- Three "Function not available!|Error" boxes appear, and pass/fail state stays 0 until YT format is restored.

Any other comparison should be left alone, including the message text, the frame counts and the box count.

As for what the tests pin down, they should keep asserting exactly these outcomes, now phrased in terms of named modes. Afterwards the whole suite should pass unchanged. A quick check that each constant equals its old literal would guard the mapping. The setup-file offset test already does much of that indirectly, because it checks the written bytes.